The logic that cuts a value to at most MaxValueBytes without splitting a character is copied by hand into the profile reader and the shortcut reader. The Shift-JIS lead-byte test is also repeated in each file. Any fix to how UTF-8 or Shift-JIS values get cut has to be made in several places, and the copies can drift apart. I want one shared definition that every reader uses, with the truncation results unchanged.

Right now ProfileFile::value and ShortcutReader each have their own anonymous-namespace cutLength. For UTF-8, it steps back from `limit` past continuation bytes. For Shift-JIS, it walks forward by one or two bytes, using a local isShiftJisLead. The Shift-JIS conversion code has a third copy of the lead-byte range under the name isLeadByte. The copies are identical in logic and differ only in their names and whether they take char or unsigned char. The Shift-JIS code is the natural home, since it already knows the code page. So I'm putting a public wholeCharacterPrefix next to isValidShiftJis and having all three places use the shared isShiftJisLeadByte(char). The shortcut reader's section scanner should switch to it too.

The behaviour has to stay byte-for-byte the same. Input at or under the limit is returned whole. A UTF-8 cut goes back to the start of the character it would split. A Shift-JIS lead byte that sits at limit−1 is dropped rather than kept alone. The header probably needs the new declaration, and that still needs a check. Tests should cover these boundaries for both encodings, including a trailing lead byte that has no trail byte.